Today the summary and continue-question dialogs are drawn as slabs that run off the bottom of their images, rounded only at the top. They should read as floating cards: closed and rounded at the foot, ending a little below their lowest buttons, and matching the other dialogs.

At present `dialogPanel(w, h)` draws the panel from 0 to h + 40, so its lower corners fall outside the canvas, and it puts the sun-rise at h − 10. The shared helper is taking a card height (and `crestedPanel` passes one through), so both dialogs here have to supply it. I keep w and h as they are, since the handle and screen placement depend on them, and size only the card. Both dialogs' buttons reach down to screen y 586, and I want the card to end at y 620. For the summary, whose top is at 188, that gives 432. For the continue question, whose top is at 128, it gives 492.

The card is now narrower by the shadow room at each side. The summary's well at x 50 to 510 still sits inside it. The comments should record where the buttons end and where the card ends. A test should check that the card really ends at y 620, with rounded lower corners, and that the buttons stay inside it.